The settings validator sources are out of step with the project's formatting style. Long calls and declarations are wrapped differently from how the formatter lays them out, and the trailing comments in the header are not aligned. They should be reformatted to match so the formatter check passes and later diffs stay free of whitespace noise.

Nothing here changes behaviour. ColumnValidator and TimeValidator each build a SettingsTextValidator in a single long statement: the parent, a lambda key filter (CheckInputNumeric(key, true) in one, a '0' to '9' range check in the other), and a maxLength of 2. The formatter breaks such calls after the opening parenthesis and puts all arguments on the next line, so I will wrap them that way. In the header, the constructor declaration fits on one line under the configured column limit, so it should be joined. The comments after the five factory declarations should sit one column further left, to match the formatter's alignment.

I will not touch logic, signatures, default arguments or comment wording, because a formatting-only change is easy to review. The safest way is to run the project's formatter rather than edit by hand, and then check that only whitespace differs. No new test is needed. A build and the existing validator tests, if there are any, should behave the same as before.